q7UpdateModulo cannot reverse a save from the command line. A user who wants to undo the last save, or see which restore points exist, has to open the wizard, and that needs a display. Running q7UpdateModulo --undo [--force] or --restore-points should work on the files alone, with no window.

Right now main returns ExitSaved when the first argument is missing or empty. Otherwise it goes straight to the locale setup and then, probably, to the Qt application and the wizard window. Any argument other than a module number would therefore reach code that needs a display. I want the check to sit right after the empty-argument exit and before InitLocaleSettingsFromSystem. If IsRestoreCommand(argv[1]) is true, main hands argc and argv to RunRestoreCommand and returns its status. The new code's own headers and comments say nothing about what the locale setup does, so I'm not relying on it. The command output there formats dates itself with a fixed pattern.

The commands themselves live in a separate unit, UndoCommand, which keeps main small. That unit prints to stderr and stdout and returns distinct statuses, including 64 for usage errors. I still need to check how --force and unknown extra arguments are parsed. A test should pin down that argv[1] equal to --undo or --restore-points never builds the wizard, and that a module number still does.